The redraw benchmark only measures back-to-back redraws, where caches and clocks stay warm. Real use redraws after a pause of about one frame between moves. We want a measurement of what that first redraw after an idle gap costs, so it can be compared with the warm case.

BM_Redraw_all builds a Window and calls form.Redraw_all() in a tight loop, timed as wall-clock real time. That gives the steady, warm cost. Interactive use looks different: between two moves a frame apart, the program sits idle for roughly 16.7 ms, and the CPU may drop frequency or lose cache state. A tight loop hides that. I want a sibling benchmark that sleeps about one frame before each redraw and times only the redraw.

I can't use UseRealTime here, because then the sleep would be counted. Instead I time the call with a QElapsedTimer, report it through SetIterationTime, and register the benchmark with UseManualTime. The sleep needs std::this_thread, so <thread> has to be included. A fixed iteration count of 300 keeps the run near five seconds of sleeping and stops the library from scaling iterations up. Units stay in milliseconds so the two results line up side by side.